Bulk filling of a sort list currently lives in a separate rank-order helper that the analyzer calls, and the analyzer's extra tests check that helper against one-by-one additions. Bulk filling is becoming a capability of the sort list itself, with its own, stronger tests, and the helper is going away. The analyzer tests should stop depending on the helper so the suite still builds and coverage is not duplicated.

The analyzer tests end with a RankOrder test. It runs 200 trials with an mt19937 seeded at 5, using sizes from 0 to 60 and quarter-step keys. Each trial fills one CclsSort with AddLong and another with basRankOrder::Fill, then checks that LongItem and RankOrder agree at every position after CalcRankOrder. Because the analyzer now fills its lists through the sort list's own bulk addition and no longer includes basRankOrder.h, this test depends on a helper that is being retired. I could rewrite it to call the new bulk method, but the CclsSort tests are gaining a check that covers much more. It compares bulk against single additions with special keys such as -0.0 and 1e-300, compares keys bit for bit, makes later single additions to confirm the search depth matches, adds to a list that already holds lines, and checks lines that outlive Clear. A second, weaker copy here would only duplicate that, so I will delete the test.

With the test gone, the includes for CclsSort.h, basRankOrder.h and <random> are probably unused in this file. The remaining tests appear to go through clsAnalyzer and the fixture, but I still need to confirm nothing else uses a CclsSort or a random engine before I drop them. The preceding test and the closing anonymous namespace must stay as they are. This file needs no new test, because the bulk behaviour is pinned down next to the sort list, and the analyzer tests already exercise the analyzer's results.